Appending a line to a file follows a link sitting at the file's name, so the text ends up in whatever file the link points to, which the caller never asked for. Such a name should be refused like a file that cannot be opened. A full disk should also be reported distinctly.

Today the documented contract of AppendLine has two failures: 76 when the folder is missing, and 75 when the file cannot be opened or written. A full disk probably falls under 75 now. The opening code does not check whether the name is a link, so it writes through to the link's target.

I refuse the link at open time instead of resolving it and checking the target first. Checking and then opening leaves a gap in which the link can change. I report the refusal as 75 so that callers need no new case. Disk-full becomes its own code, 61, because callers can act on it differently. The implementation, and probably the FileSystem interface, still need a look to get a no-follow open and to map the disk-full error. A dangling link must not create its target either. Tests should pin down four things: a link to an existing file gives 75 and leaves the target unchanged, a dangling link gives 75 and creates nothing, a full disk gives 61, and plain appends still end in CR LF.